When a window's web page process dies, whether from the out-of-memory killer, a crash, or the memory limit, the window keeps showing its last frame. Nothing tells the user what happened. A run that was going is never ended, and the page's Stop button reaches nothing. The page should instead come back on its own: the run should end, the page should load again, and its banner should say why it was reloaded. The error should be logged. If the page's process keeps dying before the page has loaded, the window should be left alone instead of looping.

Today a window is opened by building its app-scheme URL as a local string in open_window and loading it, and nothing keeps that URL afterwards. The Window struct tracks only the label, GTK pieces, the app back-pointer and page_shown. on_load_changed marks page_shown and calls events->page_loaded on commit. No handler is connected to the view's "web-process-terminated" signal. When the web process goes away, WebKit leaves the last rendered frame on screen. The run on the native side carries on as if its page were still listening, and a Stop from the page can't arrive because there is no page.

To recover I need the page's URL at the moment of termination, so Window gets a url member. open_window then loads from that member instead of a temporary. I'll connect a handler, on_page_ended, to "web-process-terminated". It should first call page_loaded for the label, because the page's subscriptions died with its process and should be dropped just as when a new page commits. Next it logs the reason through a small switch over WebKitWebProcessTerminationReason, with a fallback text of "ended". It queues a "pipeline-error" message with emit_on_listen, quoted through json::append_string, so the reloaded page shows it in its banner once it listens. Last it calls end_run_then, passing a callback that reloads w.url. Reusing end_run_then fits the existing rule, described in the comment above on_decide_policy, that a replacing page is let in only after the run has ended, so the new page sees "Stopped" as true. I'm updating that comment to name this case instead of a WebDriver's Refresh. I still need to confirm that end_run_then calls back when no run is going, since the page must come back either way.

The main edge case is a page that kills its process again while loading, for example one that runs out of memory on startup. Reloading without limit would spin. I'll track a small state, after_end, with three values: none, loading and committed. The handler sets loading when it decides to reload. If termination arrives while the state isn't none, it logs that the page is not loaded again and returns without reloading, but it still calls page_loaded, which stays right. on_load_changed moves loading to committed on WEBKIT_LOAD_COMMITTED, and moves committed back to none only on WEBKIT_LOAD_FINISHED. A failed load finishes without committing, so it stays in loading. The reload then counts as not having succeeded, and a later termination won't retry. That seems the right caution.

Plain recursion or a retry count would also work. The state tied to load events is simpler, though, and matches "has loaded" exactly. A process that dies after commit but before finish is treated as not yet loaded.

Other code has to cope too. App::Impl needs end_run_then to accept a callback taking a Window&. events needs emit_on_listen to deliver a message once the page registers a listener. Both need checking or adding. The json_write include is new here. The front end's banner probably already renders "pipeline-error".

A test should cover several things. Terminating the web process during a run ends the run and reloads the window's URL. The page then receives the pipeline-error text naming the reason. A second termination before the reload finishes leaves the window as it is, with the error logged. A termination after a full reload triggers another reload.